The main window reads "Interface.txt" with no limit on its size. A stray huge file in an interface folder is loaded whole into memory, although a real one holds only a few dozen lines. The frame's header reader and the main window's reader should share one byte limit, and a file over it should count as unreadable. The main window's reader also keeps its own blank-stripping helper beside the host's. It should use the shared one, and its header should say which rule applies.

Today readInterfaceFile resolves "Interface.txt" in the folder without regard to case and calls host::readWholeFile with no bound. The frame's InterfaceHeader reader reads the same file, and both should refuse the same oversized input. So I want a single constant, kMostInterfaceFileBytes in the frame's InterfaceHeader header, set at 4 MiB. I will pass it to readWholeFile, and the header comment will say that a larger file gives nothing, the same as a missing or unreadable one. The return type is already optional, so callers need no change. I include the frame header instead of copying the number, because two copies would drift apart.

stripBlanks here trims only spaces at both ends and leaves tabs in place. host now has trimSpaces with the same behaviour: it gives an empty view when the text is all spaces and otherwise trims from the first to the last non-space character. I will drop stripBlanks from the header and the source and call host::trimSpaces in every place that used it: valueOf, versionPart, classifyInterfaceLine, interfaceVersionText, the minor-part overflow check in interfaceVersionAccepted, and numberField. The documented rule does not change, and the comment will name host::trimSpaces so readers know where the rule lives. Any other callers of stripBlanks still need a look before I remove the declaration.

Tests should check that a file just under the limit still reads and one just over it gives nullopt, if readWholeFile treats the bound that way. The trimming cases should still hold: a leading tab stops a key from matching, "openfile=" goes to "open", and blanks around a number field are accepted.